The map editor has no way to list what is wrong with the open map. A user has to run the command-line check to find problems. They want a problems window inside the editor that stays current as they edit, undo and redo. Like the other secondary windows, it should go away when the program closes.

MainWindow already owns several secondary windows: folder settings, help, mass update and the road window. closeEverything sets ending_ and hides each of them, then closes any AboutWindow children. I am adding a MapProblemsWindow as a raw pointer, problemsWindow_, held like helpWindow_. It needs the include here and a slot in that hide loop, or it would stay on screen while the main window shuts down. The loop already skips null pointers, so a problems window that was never created is fine.

The rest of the wiring belongs elsewhere. There is a menu item, problemsItem_, with openProblems and connectProblems. apply() also has to run the map check again before it updates anything, so the road end marks, the problems list and the file information line all follow each edit, undo and redo. A test should pin down that a clean map, such as the demo MAP01, shows no problems.